The example host that embeds the statistics collector does very little. It sets the collector up and starts it, then stops it straight away and prints one line. It never registers an event, never reports one and never shows a report, so it teaches nothing about how the collector is really used. I want it to be a small, runnable demonstration server. It should go through set-up, collection from several threads and periodic output of the report, then stop cleanly. A few basic run parameters should be settable from the command line, and it should have a help text.

Today main builds a static KwTimerMgr, gets the KwSrvrStatsCollector singleton, hands it the timer manager, calls Start and DoneInit, and then calls Stop at once. It waits on ACE_Thread_Manager and prints "collector started and stopped". The return value of Start is ignored. Nothing is registered, so GetStatsReport would have nothing to say. As a sample this is close to useless: a reader cannot see the event flags, the data kinds, or how threads report.

I will keep the same three-phase shape and make each phase real. For set-up I register five events, each showing a different feature. rxPackets uses STATS_FLAG_MAX_RATE. reqStart and reqDone pair up through STATS_FLAG_LATENCY_START and STATS_FLAG_LATENCY_END, and reqDone also tracks its peak rate. queueDepth uses STATS_DATA_WATER_MARK, and txDropped is a plain count. Start's result is checked this time, and I wait for IsRunning before the workers begin, so their first events are not reported before the collection thread is up. The timer manager stays static and is created before the collector, and a comment says why.

For collection, the packet workers pace themselves on a 10 ms tick with sleep_until, so the rate stays stable and does not drift. The load follows steady-clock seconds: a second divisible by 7 is quiet and one divisible by 5 is four times busier, so the peak-per-second figures actually vary. One request worker handles a single request at a time. That keeps each reqStart/reqDone pair unambiguous for the latency measure, and it is the reason I don't start several request threads. A queue sampler passes a uint32_t depth with its size, and the depth rises and falls in waves. The depth is unsigned, so draining has to clamp at zero and must not wrap. Each worker gets a fixed seed so runs are repeatable in shape.

For output, I print the raw report every reportEvery seconds and then reformat it into aligned tables. That formatting assumes the report is three lines, with records separated by ';' and fields by ','. The first line's records each carry four counts, and the other two lines carry a value and a time. That format belongs to the collector, so I still need to check GetStatsReport against it. The table printer bails out if the line count is not three, so a changed format degrades to the raw dump. After joining the workers I sleep a little over a second, so the last second rolls up before the final report.

Options come in through getopt_long with range-checked strtol parsing. They are seconds (1..86400), threads (1..64), rate (0..1000000), report interval (1..3600) and log level (0..7). --help exits 0 and bad input exits 2. A leading ':' in the optstring lets me tell a missing value apart from an unknown option. The default log level is DLOG_WARNING, but if DLOG_LEVEL is set in the environment I take dlog_get_threshold as the default instead. That assumes dlog reads that variable, which is worth checking. A rate below 100 gives zero packets per tick, which is acceptable for a demo. The build probably needs dlog and pthread linked into this target.

A test should pin down a few things. The option parsing should accept and reject values at the range edges, and --help should exit 0. A short run should print a report at each interval that is strictly below the run length, plus a final one. The program should exit with status 0 after "collector stopped", with no hang in the ACE wait.